The table-driven test for savegame slot rows, the one that checks each slot is described from its savegame and mission, declares its row struct over several lines, and it has a member called `files`. That name reads like the list of all files and doesn't say these are the ones written to disk before the check. I want the table declaration tightened and the member renamed to say that these files are present. Test behaviour stays the same.

Right now the test in SavegameSlots declares an anonymous const struct. It has `what`, a `files` vector of path/text pairs, `load`, and `rows`, and each field is on its own line. The loop makes the save and maps directories inside a scopedWorkDir, writes every pair from `r.files` with writeFileText, and then compares described(savegameSlots(r.load)) against `r.rows`. The name `files` is vague. In the first case, for example, slot 2's file exists and the other slots are expected to show as Empty, so the important part is which files are present. I'll add a local alias `files` for the vector-of-pairs type, put the struct on one line, and rename the member to `present`.

I'm keeping the alias and not writing the full std::vector type inline, because the alias lets the struct line stay short. Reusing the name `files` for the type is fine because the member no longer has that name, so they don't clash. I'll re-wrap the first row's initializer so `true` sits on its own line, unlike the other rows, which keep their bool at the end of the files line. The loop has to read `r.present`. Nothing about the expected strings or the file contents changes, so every case should still assert exactly what it does today. There are no new edge cases to pin down.